Several update-dialog test files each define their own copy of the same fixture. Each copy creates a temporary installation with an "update" work path below it, makes it the current directory, and points the fake host at it. Some copies also carry their own run and log helpers. These copies should become a single shared fixture, so the test files stop drifting apart and new tests get the setup for free.

Right now UpdateDialogTest, NormalDataTest, PackUpdateTest and VersionCheckTest each hold a PrepareInstallation function and a fixture with the same members: TempDir root_, ScopedCurrentDirectory cwd_, FakeHost, FakePackStore and RecordingProgress. Each sets host_.work and host_.current in its constructor. NormalDataTest and PackUpdateTest also duplicate Run, which captures stdout and stderr around OnInitDialog plus PumpAll, and Logged. PackUpdateTest additionally has pak(). The copies already differ slightly. PackUpdateTest sets current from root_ directly, and VersionCheckTest also sets verify. That drift is exactly the risk I want to remove.

I'll move PrepareInstallation and one InstallationTest fixture into the fakes header. It gets install(), work(), pak(), Run, Logged and stdout_, so the header now needs gtest and test_support includes. Each fixture becomes an empty subclass. VersionCheckTest keeps only its constructor setting verify = true, plus its own helpers. Member order matters: root_ must be declared before cwd_ so the directory exists before the current directory changes. The now-unused using-declarations in each file go away, but UpdateDialogTest keeps Pending and PumpAll. No test behaviour should change; the existing tests passing unchanged is the check.